Influx records decide which variable values to carry by comparing wall times. Two problems follow. Two records built in the same second both carry what was written in that second. When NTP steps the clock back, values written afterwards look older than the last record and are left out until the clock passes that record's time again, which can be a day later. Each record should carry exactly the variable values written since the previous record, whatever the wall clock does. UpTime and StatusTime should always be present, and the published update times should stay the wall times the clock gave.

Today GetInfluxData takes a non-fixed entry's age as the 32-bit difference between entry.lastUpdate and report->lastPostTime. It leaves the entry out, with the "too old" message, when that age is negative or the entry is expired (lastUpdate -1). A value written in the same second as the last record has age 0, so it passes and shows up again in the next record. The existing test even pins that down: "what was written in it is in both". After a backward step of the wall clock, every new write has a lastUpdate below lastPostTime, so records carry only fixed fields and counters until the clock catches up.

Wall times taken before and after a step cannot be compared, so I want freshness to follow write order instead. The status table keeps a write count and each entry keeps the sequence number of its last write. ReportState records the table's count at the moment the record is built, as lastRecordSeq, and it is set while the table lock is still held. An entry is fresh only when its writeSeq is above that number, and an expired entry stays excluded. I could instead detect steps with the monotonic ticks the poster already uses, but that needs a threshold and still can't split two records in one second. A counter can. lastPostTime stays the wall time of the record, because StatusTime carries it. The "too old" message still prints a wall-time difference, so after a step its number can look odd. It is only a message.

Other code that reads lastPostTime for freshness, and every place that initialises ReportState, still needs a look so that lastRecordSeq starts consistently.

The tests should change the same-second case. A second record in the same second now carries only IMSI, and ScRsrp appears again only once it is rewritten. A new test should step the clock a day back and then two days forward. It should check that each record carries UeRssi only when it was written since the previous record, and never Lat. UpTime and the expected StatusTime should always appear, and lastPostTime should follow the record time. UeRssi's lastUpdate should keep the wall time it was written at.